I want the geometry reader to be faster on large models: arrays it fills itself need no clearing first, and whole-array triangle work should run in tight loops. That kind of speed-up must not change which streams are accepted. Two header cases need to be pinned down first. A header that claims far more morph targets than the payload has room for must be refused. A native geometry whose triangles exist only in the device's form must still read, with no triangle array and the empty mesh header, however large its triangle count.

Today the GeometryParts helper writes `morphTargets` straight into the header. The count a test declares is therefore always the count of targets it writes, so no test can describe a stream that claims more morph targets than it carries. The refusal table already covers broken mesh extensions and a missing material list, but not this case. No test covers a native geometry with a large triangle count and no triangle words either.

This matters now because the reader is about to ask for its arrays uncleared and fill them itself. I also want to convert triangles in bulk, swapping the stored vertex order and checking vertex indices in one vectorised pass and materials in another. Two things follow from that. If a header's counts drive an allocation or a loop before the reader has checked that the payload can back them, the mistake gets worse: a huge size, or memory the reader never writes. And a native geometry, whose triangles are held only in the device's form, must never be handed a triangle array it has nothing to fill with.

I am giving GeometryParts a separate declared count, defaulting to -1, which means "use `morphTargets`". I prefer this to simply setting `morphTargets` to a huge value, because `Build` probably also uses that count to decide how many targets to write. The test would then produce an enormous stream instead of a short one whose header lies. With the override, the "morph targets without room for their positions" entry declares 0x100000 targets while the body stays small, and it joins the other entries that must be refused.

The second test sets the flags to `rpGEOMETRYNATIVE`, the triangle count to 0x7FFFFFFF, the vertex count to 0, and clears the triangle words. It requires the read to succeed (printing `TakeError` if it does not), `geometry->triangles` to be null, and `RpGeometryGetMesh` to return `RpMeshHeaderGetEmpty()`. That pins down that nothing is built from triangles that are absent from the stream. I still need to check how the reader sizes morph-target positions against the remaining payload, so that the first case fails before any allocation is made.